Every print and export shares cancel flags on the report services: one for reports and one for labels. Each print sets them, and tests read them afterwards to learn whether a print was cancelled. Because they persist, what one print leaves behind can look like the result of the next one, so a flag is a poor record of what a single print did. I want each print to say for itself whether it ran or was cancelled, with nothing kept between prints. I also want a check that every print and export tool a view offers runs the report its command table names.

Today the period printing test ends its cancel case by reading `host.reportServices().printFlags().g_ReportCancelled`. That flag is state on the services object. It says that some print was cancelled at some point, but not which one. The label tests in other files have the same problem: they reset `g_LabelPrintCancelled` before a print and read it after. They even note that the flag is "set again at the end", so it says little about the print the test is checking. Once the flags are gone, the print procedures already return a `reports::PrintOutcome`, and that outcome is the honest answer for one call.

For the empty-period case I will call `printJarUsageReport` directly, with the date dialog answering `kMay`. I will assert that it returns `PrintOutcome::Cancelled` and that no JarUsage.xls is written. This pins the cancel down to the exact call. For labels, "nothing left behind" becomes something a test can observe: the next label print shows its dialog again. If that dialog is closed without a start position, nothing is previewed or exported. I considered resetting the flags at the start of every print instead of removing them. I rejected that because it keeps hidden shared state that a caller could still read at the wrong moment. The print frame fixture will then build its services from a presenter, a label dialog and a date-range factory. It will pass `services` to `runPrintProcedure` instead of a presenter and flags. Its input stubs only need to tell apart Fills, Cancels, Throws and FormatThrows.

The flags are gone, so nothing now checks that a view's tools reach the right procedure. I want one test to cover that. It walks `governedTools()` and keeps the tools whose band is `mnuPrint` or `mnuExport` and which `host.enabled` reports as on for the view being shown. For each such tool it looks up `reports::findReportCommand(viewName, tool, &bExport)` and asserts that a row exists. It then presses the tool. An export must write exactly `home.file(command->exportFile)` with no preview. A print must produce exactly one preview and no export. If a tool is offered but has no row in the table, it would do nothing, so the test fails on it.

The views to cover are frmLog, frmChemical and frmPatient. I fix the count of offered tools per view at 8, 2 and 4. That way a tool that silently stops being enabled also shows up as a failure, not just a missing row. frmPatient needs care: its label tools need a selected prescription. Otherwise the user is told "You must select a prescription." and nothing prints. So the view setup selects row 0 of `grdRXs`. Before every press I clear the previews and exports and give the date dialog `kMarch`. I also give the label dialog `labelsAt(1, 1)`. A tool can use either dialog, and a leftover answer from one press must not feed the next.

At the end the prompter must have shown nothing and the error sink must be empty. A "No records" message, or a reported failure, would mean a tool ran its procedure against nothing. The headers this file includes also change. It drops the old printing header and includes the period printing, patient view, label fixture, record grid, command table and toolbar state headers.

The other suites change in the same way. The label printing fixture asserts that the next print asks again. It checks that the dialog count rises by one and that previews and exports stay unchanged. The patients view test checks that no dialog was shown when there are no prescriptions. It also checks that a closed dialog after a successful label print adds no preview. Any remaining users of `printFlags()` across the project probably still need a look so they stop depending on it.